The scene frame benchmark reports only wall time per frame. The library's CPU column counts only the calling thread, so it misses the canvas's worker threads doing most of the rendering. We want each scene benchmark to also report the whole process's CPU time per frame across all threads. That shows the real cost of a frame on a multi-core machine, not just its latency.

Right now frameBenchmark sets up a scene, a Surface on the shared pool gPool and a clock pinned around t = 20 s. The loop renders and steps t by 1/60. Google Benchmark times it, but its CPU figure comes from the main thread alone. With `--threads N` spreading bands over workers, that figure says little about how much CPU a frame really burns. I'll take a snapshot of process-wide CPU time just before the loop and, after it, put CPU milliseconds per iteration into a counter. The host benchmark needs the same measure for its whole-frame runs, so the snapshot type and the reporting helper go into a shared bench header. That way neither file keeps its own copy.

Process time also includes setup cost. So the snapshot must be taken after the scene, the taps and the Surface are built, right before the loop. The counter should be divided by the iteration count. The setup and loop themselves stay as they are. A check should show that cpu_ms per frame grows with more threads while wall time drops.